Item commands made of several changes, such as relinking or deleting items across categories, should each land in the undo history as a single step. One undo should take back all of that step's changes. The step should be named the way other item commands are, for example "Delete Item "Manual"" or "Delete 3 Items". This keeps undo predictable as the window's command handling moves into separate controllers.

Today ImportCommand is described as recording an import of bookmarks, Favorites or a folder. Whatever its body stores becomes one command, and undo removes exactly that. That same wrapper is what I need for any user command that touches several categories at once. So I am widening its comment rather than adding a near-identical command class. Its behaviour stays the same; only the stated scope grows.

The naming logic is currently the anonymous-namespace itemsText in the item command source. It writes "%1 Item %2" with the quoted name when the count is 1, and "%1 %2 Items" otherwise. The code moving out of the window will need the same wording, so I am lifting it into a public itemsCommandText declared here. The old helper will forward to it, which keeps one definition of the text. A test should pin both forms: the count of 1 with quotes around the name, and a plural count. It should also check that undoing one wrapped multi-category command restores every change it made.